The panel tests have grown overlapping and uneven. Two tests check the same "No device found" failure from different entry points. Several long tests walk through key presses, chart switching and range codes that other tests already cover. Meanwhile offline mode is barely pinned: only one button's tooltip is checked. I want a leaner panel suite where each behaviour is asserted once and firmly. Offline mode should be covered across the whole Meter menu, every meter key and the other meter controls. Every key code should be checked, not just one.

Today the offline test checks that only "Open" is enabled among the panel's actions, that the offline indicator and "No COM" show, and that the timers stay idle. For the rest, it clicks BtnUp and checks that its tooltip contains "Offline". That says little about the Meter menu, about the ten face keys, or about CmdL and PicSave. A user offline should see every meter control greyed out with a reason, so the test should walk all of them. Every entry in MenuMeter must stay visible, be disabled, and have a tooltip starting with "Offline Mode". Each of the ten entries in panel->face->keys needs the same. CmdL and PicSave need the exact text "Offline Mode: no meter is connected.". I'll also pin the status strip, LblPortState "Offline" and LblRecordingState "Not recording". Whether the production code already sets all these tooltips, or needs to, still needs a look when I run it.

The open-failure case exists twice. PortThatCannotBeOpenedEndsTheProgram goes through MakePanel and Start. NoDeviceFoundIsSaidBeforeAnyPanelShows goes through OpenPanel. The second is the real entry point and already checks that no panel is visible when the message comes. I'll fold the first one's assertions into it and keep the second's body under the first's name. The message must begin with kNoDeviceFound followed by a newline, mention COM16, carry the critical icon, exit with code 1 and leave Timer1 idle. Since OpenPanel returns null, the timer check goes through timers_.Timer1 rather than the panel.

The range-ends test also feeds code 6 and expects nothing to change. I'm narrowing it to the up/down enabling at the ends. Whatever an unknown code does is probably better pinned where the range table itself is tested, and that needs confirming. ChartChoiceShowsExactlyOneChart and the big KeysChangeTheMeterAndThePanelShowsIt walk through model behaviour, such as fast/slow, weighting and range stepping. Those belong to the meter model's tests more than the panel's, so I'm dropping them here.

UpKeyHandshakesThenWritesTheKeyCommand only checks key 9 and the "A" handshakes before it. I'll replace it with EachMeterKeySendsItsOwnCode. It first asserts there are exactly ten keys, then clicks them in order and expects the last write to be 0x4B 0x00 0x00 followed by the key's code, 1 to 10. That pins the ordering of face->keys against the meter's key numbers, which a single key never could. The handshake sequence is still exercised by the test that queues a key during another handshake.

In ToolbarKeysSendTheirOwnLetters I'm adding a check after every key that timer1 and timer2 are both still active. A toolbar command should not leave the panel stopped.

The neighbouring suites get the same treatment. The keyboard tests collapse into a table of shortcut, key, modifiers and expected outcome, which makes the MenuEntries helper unused. The feedback tests stop matching exact timestamps with regexes and leave the notice wording to the core. Some recording tests that duplicate others go. The new includes are QMenu for the Meter menu lookup here, and functional for the shortcut table. The regex include goes with the removed regex checks.